Today the launcher decides on a file or folder by its path and then uses it by that path again. In between, someone else can rename or replace it, or put a junction or symbolic link in its place, so the file that was checked is not always the file that gets used or deleted. The check should hold on to the very file or folder. Links should be taken as themselves, never followed, and nobody should be able to write, rename or delete the item while it is held. Only what was checked should be deleted. The launcher also needs to know whether other users may change a folder's contents, and it needs random bytes from the system.

The Win32 layer can already make private folders and files (CreatePrivateFile) and read a registry key's access list for a builtin group. What it lacks is a way to read a file's facts through a handle. The owner is read by name through OwnerOf, and deleting goes by name. Each of those calls looks the path up again, and a path may lead somewhere else on the next lookup. I want one open handle to carry the decision, and the later actions should use that same handle.

OpenItself opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That way a junction, symbolic link or mount point is opened as the link, and folders can be opened at all. The folders above the item are still followed as any path's are. The share mode allows reading only, and for a folder also writing, so files inside it can still come and go. It never shares deleting, so nobody can rename or delete the item while the handle is open. I ask for GENERIC_READ and not just attribute and control rights, because a handle with no data access is not checked against the share mode and would stop no one. DELETE is requested only when forDelete is set, so a file the launcher has no right to delete can still be examined. To choose the share mode I need to know first whether the path is a folder, so I read GetFileAttributesA before opening.

FactsOf reads the attributes and link count from GetFileInformationByHandle, then the owner from GetSecurityInfo on the handle. If the owner cannot be read, I still return true with a default FileOwner, which matches "the owner as OwnerOf answers it". Some file systems keep no owners. I detect that from the volume flags through GetVolumeInformationByHandleW, which exists only from Vista, so I load it dynamically. If it is missing or fails, I assume FILE_PERSISTENT_ACLS and let the owner's own answer decide. A null SID or a volume without persistent ACLs gives kNotKept. Otherwise the SID text gives kKnown when it is not empty.

For deletion, the obvious fallback is DeleteFile or RemoveDirectory by name, but that brings back the very lookup I am removing. DeleteHeld therefore uses SetFileInformationByHandle with the file disposition class, also loaded dynamically. Where that call is absent, it fails with ERROR_NOT_SUPPORTED, and the caller is documented to leave the file in place. OthersMayChange walks the handle's DACL. It skips non-allowed and inherit-only entries and looks for any grant of adding files, deleting children, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. Such a grant counts unless it goes to SYSTEM, Administrators, the token user or TrustedInstaller. Adding subfolders is deliberately left out, because C:\ lets every user do that, and it changes nothing already there. A null DACL counts as others may change. RandomBytes uses RtlGenRandom through advapi32's SystemFunction036 and answers false when it is missing.

Other files change with this. The System interface gains these calls and a HeldFacts struct, and Win32System declares the overrides. SimMachine needs matching implementations plus hooks: junctions and symbolic links made by the other user, moves by another process that open handles may block, a swap hook that runs after a check, and switches for whether others may change a folder, for DeleteHeld availability and for a random source. The library loading rename to LoadLibraryForPlugin travels alongside. The callers that now check by name probably need to move over to these calls, and I still need to look at which ones they are.

Tests on the simulator should pin several things down. OpenItself on a junction takes the link, not its target. A move of a held item fails while the handle is open, and one below a held folder fails too. A swap queued after a by-name check does not lead the launcher to act on the swapped-in item. Without DeleteHeld the file stays where it is. A folder marked as changeable by others is reported so. Without a random source, RandomBytes answers false.